The recipient field's state and behaviour are spread across the application delegate. A public `_isBound` flag, a public phone-entries controller pointer, and a private delegate adapter that forwards every field question back to the app delegate are all involved. I want the recipient field handled as one self-contained piece that owns whether it is bound and owns its live search. That makes the app delegate smaller and lets tests reach the field's state through one place.

Today `AppDelegate` keeps `_isBound` as a bare public member. `applicationDidFinishLaunching` resets it to false, and `activateSettings` calls `setupPhoneTokens` only while it is false. The recipient field's delegate is an anonymous-namespace adapter that relays each question (search predicate, token display, problems, menus) to `AppDelegate`. `O_phoneEntriesController` hangs off the delegate as a public pointer. So the binding state, the search controller and the field's delegate live in three unrelated spots.

I'll move all of that into one role object, a child of the app delegate. It is exposed read-only through `recipientField()`, which replaces the public pointer. In this file, launch now asks the role to forget its binding, and `activateSettings` asks whether it is bound. The header, `connectRecipientFieldActions` and the code reading the controller also need updating. The startup tests should still pin down three things: no binding on first start, binding with a configured account, and binding only once across repeated ACTIVATESETTINGS notifications.